In the monitor grid, the caption row and the first two columns scroll away with everything else. Once the user scrolls down a few hundred rows, or sideways past the first columns, nothing says which column holds what or which monitor a row belongs to. These fixed cells should stay in place, like frozen panes in a spreadsheet. They should keep their aqua fixed-cell look and delegate painting. The rest of the grid should scroll under them. Double-clicking anywhere, fixed cells included, should still open the history. The current cell must stay visible and must not be hidden behind the frozen part.

Right now MonitorGrid is one QTableView with both headers hidden. Row 0 holds the captions and columns 0 and 1 hold the identifying fields. GridDelegate paints all of them as ordinary cells, so they live in the same viewport as the data and scroll with it. Row heights and column widths come from RowHeight, FirstDataRowHeight and ColumnWidths, all applied through the header views. SetCurrentCell relies on scrollTo to bring the chosen cell into sight.

Qt's own headers look like the obvious tool, but they paint sections with the style, not with our delegate. We would lose the aqua fill and the red text that the tests check on fixed cells. The frozen-column pattern, where a second view is laid over the main viewport, keeps the delegate. Its weakness is that the main view still scrolls cells underneath the overlay, so scrollTo can park the current cell behind it. I want both things at once. Each frozen part becomes its own QTableView on the same model_ with the same itemDelegate(), so painting stays identical. The main view hides row 0 and columns 0–1, and it reserves room for the frozen parts through its header slots. For that I install header views that paint nothing and report a sizeHint of RowHeight tall and the summed fixed width wide. Because the real viewport then excludes the frozen area, scrollTo keeps working without extra offset arithmetic.

So I need three overlays. The caption view shows only row 0 of the scrolling columns, the first-columns view shows only columns 0–1 of the data rows, and a corner view shows their intersection. The setup shared by the main view and the overlays goes into two helpers: one applies the cell sizes and one chooses which rows and columns are hidden. The overlays must be inert. They get no frame, no focus, no selection and no edit triggers, and both scroll bars are off. I position them in an updateGeometries override, copying the geometry of the reserved header areas. updateGeometries runs while the constructor is still building things, so I guard on corner_ being null. Scrolling is synchronised one way. The main horizontal scroll bar drives the caption view, and the vertical one drives the first-columns view. Since each synchronised pair hides the same columns or the same rows, the offsets line up, including the taller first data row.

Double-clicks on an overlay go to that overlay's viewport, never to the grid. An event filter on each overlay viewport therefore emits doubleClickedAnywhere and consumes the event, which keeps the promise that double-clicking anywhere opens history. The overlays also get the "Double-click for history" tooltip.

Other code has to follow. The header needs the three view pointers, the new private helpers, and the updateGeometries and eventFilter overrides. Anything that finds a cell through visualRect on the grid's viewport is now wrong for fixed cells. I add ViewOf, which picks the view that owns a cell, and CellRect, which returns that cell's rect in grid coordinates. Callers elsewhere that still use visualRect probably need a look.

The existing background test should grab the whole grid and use CellRect. The double-click test should find the widget under the point with childAt and click it in its own coordinates. A new test should narrow the grid so it scrolls both ways, make row 400 at TriesCol current, and check three things. The cells (0,0), (0,TriesCol) and (400,1) should sit just left of or above the viewport. They should be painted in the fixed-cell colour. And the current cell itself should lie inside the viewport.